The Find Devices dialog hardwires its discovery defaults. It reads the default search timeout from the discovery engine's own built-in value, and it fills in the query port by hand. The CLI discover command uses a separate constant for the same timeout. Every default should come from the shared application context, so a context built with shorter values, as in tests, takes effect everywhere.

Today FindDevicesDialog builds its settings with readDeviceSearchSettings(SettingsFilePath). That function falls back to DiscoveryOptions{}.timeoutMs when the ini file has no usable Timeout. Later, search() creates a blank DiscoveryOptions and sets port from context().ports.query, besides its timeout and interfaces. The result is that the dialog's timeout default and any other discovery defaults belong to the engine, not to AppContext. The intervals that tests shorten never reach it. The discover command has the same problem with its kDefaultTimeoutMs.

I'll have readDeviceSearchSettings take the default timeout as a parameter, and pass context.intervals.discoveryTimeoutMs. The value in the settings file still overrides it. In search() I'll start from the shared discoveryOptions(context()) helper rather than assembling fields by hand, so the port and any other defaults it carries come with it. After that I still apply m_settings.timeoutMs and the chosen interfaces. Every caller of readDeviceSearchSettings needs the new argument, so I'll look for other callers. A test should check two things: that a context with a short discoveryTimeoutMs gives that timeout when the ini file lacks a Timeout, and that a Timeout present in the ini file still wins.